At zooms above 100 the map view can only move in whole picture pixels. The view is built by stretching a source rectangle of whole picture pixels, so the part of a picture pixel that the view origin falls into is lost. Panning or dragging by a single zoomed map pixel often leaves the picture where it was, and then it jumps. The view should move by every zoomed map pixel the origin moves, including origins left of or above the picture. Frames at the usual whole zooms (200 to 800 percent) should also be cheap enough that wheel and drag steps feel immediate.

Today ComposeView takes a SourceRect and stretches its width and height onto dw by dh view pixels. SourceSteps walks first + floor(d * span / count) with its remainder always starting at zero. The first view pixel therefore always begins exactly at the left or top edge of a picture pixel. At 400 percent, a view origin one zoomed pixel to the right still yields the same truncated source rectangle, so the frame does not change. Rows are handled this way: when sy repeats, the previous view row is memcpy'd from the view itself. Columns go through a per-pixel lookup in cols, or a single memcpy when srcW equals dw.

The fix is to describe each axis by where it actually starts, not by a truncated rectangle. I'll give each axis a first picture pixel, a starting remainder, a span and a count, so that view pixel d shows first + floor((rest + d * span) / count). For the zoomed case, span is 100 and count is the zoom. The start comes from a floor division of origin * 100 by the zoom, with a correction when the remainder is negative, so origins left of or above the picture round down rather than toward zero. The zoom is clamped to at least 1. ComposeView keeps its behaviour by building axes with rest 0, which matches the old SourceSteps. The new entry point, ComposeZoomedView, takes the origin and zoom directly. I prefer one shared Compose over a second copy of the loop. I also prefer it over pushing a fractional offset through SourceRect, which the ViewSource callers probably rely on as whole pixels.

Since I'm rewriting the loop, I want the common zooms to be fast. I'll group consecutive view rows that map to the same sy before writing anything. That way the picture row is read once, and in the magnify path every copy is written in the same pass instead of reading view rows back. When count is a whole multiple of span, with a factor of 2, 3, 4, 6 or 8, a templated writer spreads each picture pixel over K view pixels. For K of 2, 4 and 8, under SSE2, it handles four source pixels at a time with shuffles and unaligned stores. Other factors fall back to the cols lookup, or to memcpy when span equals count, and then copy the first row into the rest of its group.

Several edge cases need care. The run [dx0, dx1) may start partway through a block of K columns, so I need a phase, (rest + dx0 * span) % count / span. The magnifier's first run is then only K - phase long and may also be shorter than n. Row grouping must stop at dh, and everything below dh stays grey, one row at a time. Extra rows in a group need their own grey margins outside [dx0, dx1), because in the magnify path they are no longer memcpy'd from the first row. The empty case, where dx0 >= dx1 or sy lies outside the picture, fills the whole group grey.

Elsewhere, the header needs the ComposeZoomedView declaration and an include for Point. The map navigation code should convert zoomed pixels to picture pixels with the same floor formula, so that a view recorded by its centre returns to that centre. The paint path probably has to call the new function with the viewport origin, which still needs a look. The ComposeView header comment about copying rows from the row above is now slightly loose and should be checked.

Tests should compare ComposeZoomedView pixel by pixel against floor((origin + d) * 100 / zoom). They should cover zooms with and without a fast path (for example 37, 150, 200, 300, 800), negative origins, origins partway into a picture pixel, views wider than the picture, and dh or dw smaller than the view. They should also check that moving the origin by one zoomed pixel shifts the view, and that ComposeView output is unchanged. The benchmark should time wheel and drag steps beside plain frames.